The test fixtures each carry their own copy of the code that writes an optional settings file, opens a main window on it and shows it. The list and data tests also each keep their own data-delivery helper. Share these in the test support code, so the copies stop drifting apart and new tests can reuse them.

Right now the list-form, data-form and main-form tests each have a newMainForm. In each one, the INI bytes are written to the path only when they are not empty, a TMainForm is made into the fixture's unique_ptr on that path, and then it is shown. The comd test does the same steps but never writes an INI. The list and data tests each also define a file-local deliver that wraps DataReceived. I'll add one function next to BexSystem in the shared helper file. It takes the fixture's unique_ptr by reference, so the fixture still owns the form, and it returns the raw pointer. The ini argument defaults to empty, which lets comd call it too. The empty-ini case has to keep skipping the write.

The helper's source file needs to include U_main.h. Its header can get by with a forward declaration of TMainForm, but it needs QByteArray. deliver can become a template in the header that works for both TListForm and TDataForm. Callers that do AppIdle still do it themselves after the call. The existing tests, passing unchanged, are the check.